Printing a laid-out page onto the preview is slower than it needs to be. Every text and line of the recorded page is replayed as a separate statement, so the canvas repaints once per statement and every text is copied. Even with the layout passes turned off, the page is still recorded and replayed. A finished page should go onto its surface in one step. The result must stay exactly the same: the same list, position, drawing state and beeps as drawing it statement by statement.

Today `replay` walks the laid-out `DisplayList`. For each `TextRun` it calls `setFontSize`, `setForeColor`, `setCurrentX`/`setCurrentY` and `print`. For each `LineOp` it calls `setDrawStyle` and `line`, and for each other entry it calls `beep`. On a `Canvas` each `line` notifies `Property::drawing`, and probably each print does too. So a page triggers one repaint per statement, and the recorder underneath re-records copies of texts the list already holds. I'll give `ReportTarget` a virtual `draw(DisplayList)` whose default does exactly that statement loop. `PageRecorder` overrides it to take the list by move when its own list is empty and the page holds no run with empty text. `Canvas` forwards to the recorder and notifies once, only if the list grew. `printLaidOut` also skips recording entirely when the passes are off.

The recorder override has to match the statement path exactly, and that has edge cases. A run with empty text records nothing, only its line end, so the whole list can't be moved in if it contains one; those runs must be filtered out while appending. The same filtering applies when the recorder already holds text. The final state has to be derived from the ops: after a text, size and colour come from the run, x is 0 and y is `run->y + lineHeight(size)`. After a line, its style and its endpoint. Beeps are counted and sounded through `beepSink_` only after the list is in place. A test should compare drawing the whole page with `ReportTarget::draw` statement by statement, on fresh and non-fresh recorders. It should cover empty pages, beeps, and pages ending on a line, on a text, or on an empty text.